When a transaction with the device goes wrong in the field, the only record is the status text on the form, and it is overwritten at once. Today there is no lasting account of what happened on the receive side: which write was acknowledged, whether a read reply decoded, or whether a request was sent again or given up. I want the receive path to leave a categorized trace of these outcomes, matching the rest of the transaction trace, so that a support log can show why a read failed or a write was confirmed.

ReceivePath has three places where a transaction ends or moves on. handleAcknowledgement sets the group's ack flag, tells the form "设置成功" and clears pendingGroup. handleVerifyReply resends the read request when the decoder returns 1, readRetries is below 2 and a request is kept. Otherwise it clears the retry state and emits the result. handleReply handles the plain read. On result 1 it either gives up with "读取数据错误" once readRetries reaches 2, or resends. Otherwise it resets and reports "读取成功". None of these steps is logged, while Transactions on the send side is getting lines for sent, refused, port closed and not acknowledged in time.

I will use the same lcTransaction category from trace/Trace.h at info level, so one filter shows a whole transaction from start to end. For acknowledgements I name the group with LinkState::traceName, which the send side also uses, so "own-ship write sent" and "own-ship write acknowledged" read as a pair. For the reads I write fixed text prefixed "read:" or "verification read:" to match the "read: request sent" line. The form status is for the operator and is not a good log, so I do not reuse it. Each line goes next to the branch it describes. The resend lines go before sendCommand, so they appear in the trace before the transmitter's own debug line for the bytes.

Edge cases: the early return on a group outside OwnShipWrite to FactoryWrite must stay silent, because nothing is acknowledged there. In handleReply, result 1 with an empty readRequest and fewer than 2 retries takes neither logged branch, so that path stays quiet. The final verification line says "decoded" only for result 0 and "failed" for anything else. A test with a captured message handler should check each branch's line and check that the out-of-range acknowledgement emits nothing.